The frame gives its bars and view no way to reach it. A bar or the view cannot ask the frame for the view window, the menu bar, rebar, status bar or tool bar. It cannot set the status text, show or hide a bar, or ask for a new layout after its size changes. Tool-bar drop-down arrows reach no handler. Loading tool-bar images of another size swaps them in anyway, so buttons are cut off or leave gaps. Alt+Backspace in a rich edit view opens the menu bar's key handling instead of undoing, as it does in ordinary edit controls.

Today CFrame::FilterMessage takes any WM_SYSCHAR with Alt held that is typed in the frame or one of its children. It turns it into a WM_SYSCOMMAND/SC_KEYMENU sent to the frame. The only exceptions are space, tab and escape. That exists because Wine opens the system menu straight from the child, while Windows forwards the made-up SC_KEYMENU to the frame. The side effect is that Alt+Backspace, which arrives as a WM_SYSCHAR of a control character, also becomes a menu-bar key. The view never keeps it, so an edit view cannot undo. I want to narrow the filter rather than special-case Backspace. Every character at or below space, plus 0x7f, stays with the child. Only printable characters, the ones that can be mnemonics, go to the menu bar. Alt+Space stays the child's as before, and a mnemonic like Alt+F still opens its popup.

Narrowing the filter is not enough for the rich edit view. Not every system's rich edit control undoes on Alt+Backspace; the default handling would only beep. So CRichEdit gets its own DefaultProcedure. On WM_SYSKEYDOWN of VK_BACK with KF_ALTDOWN it calls Undo. It swallows the matching WM_SYSCHAR so nothing beeps. Everything else goes to CWnd::DefaultProcedure. The test types "ab" into a rich edit view. Alt+Backspace should then empty the text, leave focus in the view and leave no popup tracked. Alt+F should still track the first submenu. Two Escapes should return focus to the view.

For the tool bar, SetToolBarImages loads straight into m_imlToolBar whatever the size. The buttons are sized for the images already there, so a strip of another size gets clipped or leaves gaps. I'll load into a local CImageList first and compare icon sizes with the current list. If they differ, I'll write a debug string, return, and keep the old lists. The hot and disabled lists are then left alone too. The comparison should agree whenever either list is missing or its size cannot be read, so a first load still goes through. The test fixture gets a 24-pixel strip, ID_BITMAP_LARGE. With it the handle and the 16-by-16 size must stay the same. Bitmap 41, probably the frame's own 16-pixel strip, must give a new handle of the same size. TestFrame needs SetToolBarImages made public for that.

For the bars and the view, I'll add private messages alongside UWM_ACTIVATIONCHANGED and UWM_WANTSACTIVATION. Queries return the view's handle or pointers to the CMenuBar, CReBar, CStatusBar and CToolBar. There is also a message to show or hide a bar by its window, and one to set part 0 of the status bar from a string in lParam. Showing, hiding and the status text go through virtual OnShowBar and OnSetStatusText so subclasses can change them. The query answers need cases in DefaultProcedure, which I still need to check against the existing UWM_GETCFRAME case.

In HandleNotify I'll route TBN_DROPDOWN to a virtual OnToolBarDropDown that returns a TBDDRET_ code. I'll also add a notification code for "the space I need changed" that calls OnLayoutChanged and lays the frame out again. Without it, a bar shown behind the frame's back overlaps the view.

The messaging test opens a frame with tool buttons and checks each query against the frame's accessors. It sets the status text and reads it back. It hides the status bar and tool bar by message, and the view must fill the gap. Then it shows the status bar directly, asserts the overlap, sends the layout notification and expects the gap filled again. Last, a fake TBN_DROPDOWN for ID_TOOL_SECOND must return TBDDRET_TREATPRESSED and be recorded by the test frame's override.